The frame update reaches straight into the program's global records: the world, the frame state, the model tables, the course progress and the camera. Because of that, a test or harness cannot run one frame against its own records. It has to set up and then reset the shared globals, and it cannot see from the call which records a frame touches. I want the frame update and the break-grace countdown to work on records the caller hands in. The program should keep passing its usual globals, and each frame should behave exactly as it does today.

Today RunFrameUpdate takes only a FrameUpdateContext, which holds the services: clock, input, network, sound, replay, courses, scripts and land. Every piece of state is read from globals. g_Frame holds the hold heading and frames, scriptInput and jetTotal. g_World has the stopped, paused and breakable flags and Step. g_ModelTables has the chips, keys, breakGraceFrames and the tick counters. g_Course holds the current course, the next checkpoint, the countdown and the course time. g_Camera holds the field of view, the yaw, pitch and view target. The helpers InitAction, YForceAction, ViewActions, ResetAction, RunFrameKeys and Core() also go to these globals, and so do the public CountDownBreakGrace and the ActuateChips(land) overload. The header comment even lists the tables the update runs on besides the context, which shows the dependency is known but implicit.

I will add a small FrameRecords struct of references to World, FrameState, ModelTables, CourseState and CameraState, declared in the frame header with forward declarations. RunFrameUpdate takes it as its first parameter. I'm keeping it separate from FrameUpdateContext on purpose. The context holds services, while these are plain data records the program owns, so the header comment can say clearly that the program passes g_World, g_Frame, g_ModelTables, g_Course and g_Camera. I could have added five more reference parameters, but that spreads across every helper. One struct passed down to the internal helpers keeps the signatures short. CountDownBreakGrace is public and narrow, so it takes ModelTables& and World& directly, and that lets it be tested without building a whole record set.

Core() becomes Core(const ModelTables&) and still returns chips[0] only when chipCount is above 0. ViewActions binds a local CameraState& so the zoom clamps stay readable: multiply by kZoomInFactor and floor at kNarrowestField, multiply by kZoomOutFactor and cap at kWidestField. Inside RunFrameUpdate I bind FrameState& f and World& world once. The six scriptInput writes that used g_Frame directly now go through f. The order of the trace steps, the early returns on stopped and paused, the `holding` flag read before the actions, and the final tick increments all stay as they are.

Some calls still reach globals: PlaceModels, InitScene, ResetVehicle, ResetVariablesToDefaults, DriftVariables, EmptyEffectPools, StopAllChips, and g_Regulation inside CountDownBreakGrace. StopAllChips already takes a World, so I pass the local one. The others stay as they are for now. That means a frame is not fully isolated yet, and I should not claim it is. ActuateChips needs a new overload, ActuateChips(const ModelTables&, FrameState&, const LandRay&), so that it reads tables.chips and writes frame.jetTotal. Its header comment changes to match, and its definition in the actuator source has to move off g_ModelTables and g_Frame too.

The caller of RunFrameUpdate, probably the main loop, must build a FrameRecords from the five globals and pass it. Any other caller of CountDownBreakGrace or of the old ActuateChips(land) needs updating as well, and I should search the project for them. Because every reference aliases the same globals the program passed before, behaviour should not change at all. Replays should still match, since ActuateChips keeps its chip and particle order for random draws.

Tests should drive CountDownBreakGrace on local records. With breakGraceFrames at 0 or above, it decrements and breakable is 0. At -1, breakable follows the Unbreakable regulation. A RunFrameUpdate test with local records should show that the ticks, the countdown and the camera zoom clamps land in the passed records and leave the globals alone. Y Force should set breakGraceFrames to kYForceGraceFrames and clear world.breakable.